The soak run cannot be reproduced. Its input comes from a seed, but movement, coin magnets, potion particles and the death menu all step by the frame time raylib measures. That time is never the same twice, so two runs with the same seed drift apart. A failure then cannot be replayed, and there is no quick way to tell whether two runs ended in the same place. Runs should replay exactly from their seed, including occasional long stalled frames, and should end by printing a short fingerprint of the final game state that two runs can be compared by.

Today the soak loop drives the game with seeded key events. It jumps to a random level from the menu now and then and adds gold in the shop, then calls game.update. Inside, GameRunner::update takes dt from GetFrameTime(). So do the potion particles in HealthPotionEffect::update, the gold magnet in GoldManager::updateGoldMagnet, and the dead menu in Game::update. The soak presents only every 16th update, so the measured frame time spans several updates. That is how it exercises long frames now, but those lengths depend on the machine and its load. Two runs of one seed therefore move everything by different amounts, and every later random choice is taken from a diverging state.

The cause is a single input: the time step is measured rather than derived from the seed. I want one place that answers "how many seconds does this update step by". It returns the measured frame time normally and a fixed value when a replay asks for one. A small header holding a static fixedSeconds plus a seconds() accessor does that. It falls back to GetFrameTime() when fixedSeconds is not above 0, so the real game is untouched unless someone sets it.

Threading dt through Game::update and down into every caller as a parameter would be cleaner in principle. But it changes many signatures, and the dead menu already takes a time while the magnet and particles read the clock themselves. Calling SetTargetFPS or presenting every update would only make the measured time steadier, not identical. So I swap each GetFrameTime() call in game logic for StepClock::seconds(). Any other GetFrameTime() uses in update code probably need the same treatment, and I still need to look for them. A leftover one would quietly break replay.

In the soak I set fixedSeconds before each update. Usually it is 1/60. On chance(3) it is (2 + random() % 30)/60 instead, so stalled frames stay covered but come from the seed. The old comment explaining that presents produce long frames no longer holds, so I trim it to the part about releasing driver resources. I also note in the header comment what a run replays from.

To compare runs I print an FNV-1a digest at the end. It covers game.state, the level, gold and potion counts, the player's position and health, and every enemy, bullet and coin position. Enemy coordinates are floats, so I scale them by 1000 before truncating. That way sub-pixel drift shows up without feeding raw float bits into the hash. The digest follows container order, which is fine because that order is itself deterministic under replay. Float results only need to match for the same build on the same machine; I am not promising anything across compilers.

A test should run the soak twice with one seed and a modest update count, and check that the digest lines are identical and that no rules are broken. Running a different seed should normally give a different digest, which shows the hash actually covers the state. It is also worth checking that the normal game, which never sets fixedSeconds, still steps by the measured time.